The simulation tests have become hard to follow. A dozen small helpers sit loose at file scope, far from the fixture whose state they drive, and some tests repeat setup or split one behaviour across two places. The competitor-number blink has its own test that re-runs setup in a loop, although it is really the tail of the mode-2 synchronisation story. I want the helpers kept with the fixture they belong to, that blink checked inside the preset-time test, and the countdown test's stepping and checks tightened. Behaviour under test must not change.

Today the helpers are free functions defined before the `Simu` fixture: `Hms`, `Pas`, `Regler`, `Secondes`, `Anneau`, `Courant`, `Chiffres`, `Hhmmss`, `PrendreSon`, `Armer`, `AttendreDecompte` and `Runs`. They read and write the globals the fixture's `SetUp` prepares (`nowG`, `dayAt1000G`, `SbCrG`, `SbQ31CrG`). Only `SecondOfDay` is also used by the callbacks that `SetUp` installs, so it has to stay at file scope. The others can become static members of `Simu`. Every `TEST_F` body can still call them unqualified, and the fixture's comment can say that its helpers move the computer's clock on and read the clock's face.

Moving them is also a chance to simplify two of them. `PrendreSon` does a read-then-clear on `soundRequest`, which is exactly what `std::exchange(SbCrG.soundRequest, 0)` does, so I need `<utility>`. `Courant` builds the string "running second red, the rest off" by hand. It can be written in the same run notation that `Runs` reads: the second count of dots, then "1R", then "60.", cut to 60 characters. That way the ring comments describe one notation. The cut matters, because without it the string is the second count plus one characters too long.

In `CountdownsSecondBySecond` the loop does "if at > 0 then Secondes(1)" at the top, and after the loop it does one more `Secondes(1)` before checking the armed or idle state. If I put `Secondes(1)` in the loop's increment, the loop ends one second after the last second it looked at. That is where the post-run checks want to be, so the trailing call and the `if (at > 0)` both go. One edge case needs care: the `continue` for `c.fin < 0` now comes after that extra step instead of before it. That is harmless, because that branch only skips the armed checks. The start-reference checks on `SbChronoQ31ItG` can be joined into one comparison of type, mark, channel and the `Hms` of zero's time. Then a failure shows both parts together.

The separate `CompetitorNumberBlinks` test calls `SetUp()` again inside a loop over cases, which is awkward in a fixture. Its main case, mode SPLIT with competitor 123 shown as "23" blinking after the impulse, fits right after the impulse in `PresetTimeWaitsForTheSynchronisingImpulse`. So that test sets `SbComG.mode = 1` and `simuCompetitor = 123`, and before the impulse it asserts that the digits are blank along with the ring. After the impulse it samples twelve passes 0.35 s apart, expecting "      nn  n ". That sampling takes 4.2 s, so the later `Secondes(32)` becomes `Secondes(28)` to land again at 14:38:00. Because the number is now actually blinking at that point, the test no longer needs to force the digits to 8 before calling `Q31SimuSynchroMode2`. The call clearing real digits shows that confirming mode 2 again blanks them. I should still check that the 0.35 s steps don't shift the timer fraction in a way that changes which pass `Secondes(28)` ends on.

The merge drops the PTB case (mode 0, nothing shown) and the "no competitor shows two dashes" case. I should decide whether those need a small check somewhere else rather than quietly losing them. The comment for the preset-time test gets rewritten to tell of the blink too, and the impulses test's comment more compactly, without the clause about a clock connected.

What the tests must pin down is unchanged: the same sounds, rings, digits and times at the same instants. The point of rewriting `Courant` through `Runs` is that it gives exactly the old 60-character string for every second from 0 to 59.